The lagged random generator record carries fields that the stream never uses: a saved copy of the seed and a ranged mode that maps values onto a low..high interval. The ranged path also adds a branch to every draw. The generator should hold only the lag table and its two indices. It should return plain values from 0.0 to 1.0, with the same sequence it produces today.

Right now lagged_rng_seed stores the seed in given_seed, and the header comment says the stream never reads it. The function also resets ranged, low, high and span to an identity mapping. lagged_rng_create_range sets those fields, and lagged_rng_next then multiplies each value by span and adds low whenever ranged is set. Apart from that mapping, the seeding, the lag table and the two indices decide the stream alone. So I can drop given_seed, ranged, low, high, span and lagged_rng_create_range, and unranged draws keep the same sequence. I would rather remove the ranged mode than keep it as an optional path. A caller that wants an interval can do the scaling itself, and the generator stays a small recurrence that is easy to reason about.

Callers of lagged_rng_create_range and readers of given_seed still need checking across the project. The header gets a comment on lagged_rng_next stating the 0.0 to 1.0 inclusive range. The tests lose the checks on given_seed and ranged, and the range-mapping test goes. What remains to pin down is the unchanged seeding: lags[0], the indices 4 and 16, and the sign and parity equivalences of first_values.